The batch run trusts the file names it is given. If a preview, map, residual grid or the output table names the same file as the point file, grid or config, or two outputs name one file, the run overwrites something it needs or loses a result without a word. A run whose grid gives no point a ring value still reports success. Ctrl-C or SIGTERM can leave temporaries behind. Such clashes should be refused as usage errors before anything is touched. An all-empty grid run should fail. An interrupt should say so and clean up.

Today `Run` takes the options, sets up the platform and form, and goes straight into the calculation and then the writes: table, previews, residual grid, maps. Nothing compares these paths with each other or with the inputs. Calc already refuses a table that names the point file or the grid, with its own message. Everything else is unchecked: a `--map-gap` that is the `--config` file, or a `--preview-cba` that is the same as `--map-cba`. The neighbouring subcommands (sweep, map, convert, grid-residual) and the window's picture export are all moving to the shared `FindFileClash` and `FileClashMessage`, so the main batch run should use them too. One wording for "same file by another name" is better than a hand-rolled `SameFile` test here.

I'll gather the inputs as named files: `--input` always, `--grid` only when the grid box is checked, and `--config` when one was given. The outputs are `--output` always, then the two preview requests, the residual grid and the three map requests, each added only if requested. The flag names are the option spellings, so the message tells the user exactly which two arguments collide. A clash becomes `UsageError`, returned before any reading or writing. I'll put the check after the platform and memory limit are set up, and before ring quality and blanking go to the form and the run starts.

One exemption is deliberate. When the clash is the table (`--output`) against the point file or the grid, I let it through, because Calc refuses it with its established message, and the old behaviour stays. The table against `--config` is not something Calc knows about, so that one I refuse here. I still need to check how `FindFileClash` chooses which clash it reports when there are several. If it returns only the first, then passing on a table/input clash could hide a second clash, say between two maps. Calc's refusal probably stops the run before any map is written, but that is worth confirming rather than assuming.

The second problem is the exit code. When a grid is used and every point ends up with an empty ring, the run is useless. That happens when the grid was cut short, or when it lies beside the survey rather than over it. Yet `Run` returns `kWritten` whenever the files saved. I'll compute that condition from `form.EmptyRings()` against `form.Points().count()`, guarded by the grid checkbox and a non-zero point count so an empty survey is not called a grid failure. The table is still written exactly as the window would write it. Only the final return changes, to `kRunFailed`. The existing note about points with no ring value still prints.

Third, `main` installs the interrupt handlers first, so Ctrl-C or SIGTERM removes temporaries and leaves existing outputs alone. The message gets a leading newline when stderr is a terminal, so it starts below the progress bar instead of on top of it.

Tests should pin down several cases. A map path equal to the config file gives a usage error and creates nothing. Two outputs with the same name, including through another spelling, are refused with both flag names in the message. The table against the point file still gets Calc's message, not the new one. A grid that misses the survey writes the table but exits with the run-failed code. A run with the grid unchecked is unaffected by that rule.